The signatures of Sample and Zoom in this file run past the project's line-length limit, as do a few long lines elsewhere in the graphics code. The style check or formatter flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit, with no change to what the functions accept or do.

Sample takes a source surface, a target width and height, two flip flags, a smoothing flag and a reuse surface. Zoom takes a source, two zoom factors, an int smooth, a turning flag and a reuse surface. Each declaration sits on one line that is longer than the rest of the file allows. Nothing in the bodies is wrong. The only problem is that these two lines break the formatting rule. The same kind of overlong line shows up in the filter's CopyOutputInto condition and in the SDL_SetColors call in SurfaceLikeReused, and those get wrapped the same way so the tree is consistent.

I break each signature before the last parameter, reuse, and align the continuation under the opening parenthesis. That matches how the formatter continues argument lists, so a later formatting pass leaves the lines alone. I could rename or regroup the parameters, but that would touch every caller for no gain. Types, order and defaults stay exactly as they are, so callers and the header need no edit. Because behaviour does not change, no new test is needed for this. The existing zoom and sampling tests should keep passing as they are.